Receiving a file upload is slower than it should be. After every chunk, the per-transfer metadata file is rewritten and synced to disk on the event-loop thread, which stalls the loop for milliseconds each time. Uploads should run near the speed of the link.

Right now writeMetadataFile serializes m_transferMetadata for the transfer into a QSaveFile at metadataPath and commits it. The commit writes a temporary file, syncs it and renames it over the old one. That gives a crash-safe atomic replace, but it costs a sync to disk on every chunk, and that runs on the event loop. Nothing ever reads this file back, so the durability guarantee is worth nothing here. I'll switch to a plain QFile opened with WriteOnly | Truncate, write the dump, and flush. The flush only moves Qt's buffer to the OS and does not sync to disk. I'll add a comment saying why, so no one puts QSaveFile back. The QSaveFile include is no longer needed.

Edge cases stay the same. An empty path still fails early, and any open, write or flush failure still logs "更新元数据失败" with errorString. A crash mid-write can leave a truncated file, but nothing reads it. The upload benchmark should show the receive rate rising toward the do-nothing sink.